In the capture test that checks an emulator run is unchanged and every failure replays, the regex declaration for `time` runs past the line-length limit on a single line. It should be rewrapped to match the project's formatting style, with no change in behaviour.

The test builds two std::regex objects, `time` and `capture`, in one declaration. It uses them to strip timing figures, peak memory, processor time and worker lines, and the capture's stderr note from the report before comparing outputs. The `time` pattern is a long string literal that sits on the same line as the declaration. That pushes the line well past the width the rest of the file keeps to, probably the formatter's column limit.

I only need to break the line after the opening parenthesis and put the literal on its own indented continuation line. The pattern text must stay exactly the same, so the `same` lambda strips the same things. I am not splitting the literal into concatenated pieces, because that invites mistakes in the escapes. The existing test itself would show whether the behaviour still holds.